Two root-only screenshot tests each open with the same long preparation. They reproduce another member of the player's group in a shared game folder that has the sticky bit. Each test declares its own player, member and shared-group ids and repeats the same steps to make the top folder enterable and the game folder group-shared and sticky. If the setup has to change, the two copies can drift apart. The tests should share one definition of these ids and one way of preparing the folder, with no change to what they check or when they skip.

Both tests, AFlippingLinkOfAnotherMemberIsNeverWrittenThrough and AnotherMembersSecondNamesOfThePlayersFileAreNeverWrittenThrough, declare kPlayer = 4244, kMember = 4243 and kShared = 4242 inside their own bodies. After skipping when not root, both assert the same steps. The top ShotFolder's fd is valid, the top path is chmodded to 0755, the game directory is made with mode 0, it is chowned to root with group kShared, and it is chmodded to 03775. Only the first test then goes on to make a home folder.

I am moving the three ids to file scope as constexpr, just before the first of these tests, so both tests and anything after them read one set of values. The second test's `as` lambda uses kShared inside a captureless lambda. That works now because a local constexpr needs no capture when only its value is read. At file scope it works too, so the lambda needs no change. The folder setup goes into one helper, make_shared_game_folder(top, game). It returns the short-circuited && of the five conditions, and the tests assert it with ASSERT_TRUE. I considered a helper that asserts step by step. A void helper would need ASSERT_NO_FATAL_FAILURE at the call site, and that adds noise. The cost of a bool is a less specific failure message, and for root-only setup that is acceptable. The short-circuit order keeps the same sequence and stops at the first failure, as the separate asserts did.

Edge cases stay where they were. The geteuid check still comes before ShotFolder is built, so non-root runs skip exactly as before. The game path is still computed by the caller from top.At("game"), so the helper does not decide names. Since the helper uses kShared, the ids' position in the file matters: they have to sit before the helper and both tests. Other test files gain similar shared helpers alongside this, but they need nothing from this file.

No new test is needed. The two existing tests must pass unchanged as root and skip as a non-root user. That confirms the folder still has the sticky bit, the shared group, and the 03775 mode the member-and-player scenario relies on.